A very short .xls file, only two sectors long and with a directory entry name that is too long, is not reported as damaged on import. It should fail with the Damaged import error instead of being passed on to the spreadsheet reader as a sound file.

In soundForFreexl, the loop that follows the chain of allocation-table sectors returns true as soon as sector(more) comes back empty. That happens when the chain points past the end of the file. So a truncated file is declared sound before any of the later checks run, and the too-long directory name goes straight to freexl. I want to break out of the loop instead, keeping whatever entries are already in table, so the function still goes on to the checks after the loop. I prefer this to returning false at that point. Probably some files with a short chain are still readable, and the later checks are where "damaged" gets decided.

One edge case is that table may be empty or only partly filled when the loop ends. I still need to look at the code after the loop to confirm it handles a short table without reading out of range. For the test, I add a row to badFiles_data using a two-sector fixture with an over-long directory name, and it should expect ImportError::Damaged.